Several tests in the featured feed suite index straight into the image data source list at fixed rows. If the feed produces fewer rows than expected, the test reads past the end of the list and crashes or misbehaves instead of failing cleanly. These tests should report a plain failure when the list is too short, so regressions stay readable and don't take down the test run.

In the featured feed tests, I take `feed->imageDataSources()` and read fixed positions without checking the size first. The load-more test reads rows 9, 18 and 27 along with the row before each. The refresh test reads rows 15 and 16. The banner display test reads row 9. All of these assume the feed built enough rows. If a change to batching or to where banner rows go leaves the list shorter, `list[row]` reads past the end. That is undefined behaviour, not a gtest failure, so the run can crash or go on with garbage.

The fix is a fatal size guard just before each indexing. I want ASSERT rather than EXPECT so the test stops and never reaches the bad read. For each site the bound is "greater than" the highest index used: more than 27 elements, more than 16, more than 9. The other comparisons in these tests stay as they are. A guard goes into the other test suites that index into vectors or call back() on them, a fatal assertion in the test bodies and an ADD_FAILURE with an early return inside the mail test's path-returning lambda, so all of them fail cleanly.